The GUI soak test keeps its own hand-written lists of command button names and of the actions for commands that have no button. Those lists duplicate what the main window now declares about its image commands, so they can drift: a command added, renamed or given a button elsewhere would silently fall out of the soak, or the soak would look for a widget that no longer exists. The soak should exercise exactly the commands the application defines, plus the cut and display-adjust actions.

Right now the soak's kButtons is a literal list of object names, from dxButton through correlateButton. kActions lists the complex-part actions (c2magAct, c2phaseAct, c2realAct, c2imagAct, fftAct, ifftAct) followed by cutAct and the six brightness, warm and cool adjust actions. The main window now exposes a static commandTable() that returns one CommandEntry per image command, with its button and action names, so the literal lists have become a second copy of data the window already owns.

I'll build both lists from the table. Every entry with a buttonName goes into kButtons. Entries with no buttonName but an actionName go into kActions, which is exactly the complex-part set. After those I append cutAct and the display-adjust actions by hand, because they are not image commands and probably are not in the table. I could have driven the soak from the table's actions alone. But the buttons are what the soak has been pressing, and pressing them keeps the button wiring under test, so I keep that split. The lists stay namespace-scope consts, now filled by small helper functions. That means commandTable() runs during static initialisation, so it must not depend on a QApplication or a window. It is declared static and returns a const reference, so it should be fine, but the project needs a check that it is a function-local static and not a global that might not be built yet. The test file also has to include commandtable.h, because the main window's header only forward-declares CommandEntry.

For testing, the soak itself is the check. I should confirm it still finds every named widget, and that the order and content of the lists match the old ones for the existing commands. If the table's order differs, the soak's random choices change but its coverage does not.